When a user cancels a scan, the cancel stops everything, including mounting the volumes in use and the end steps that list files. The result is incomplete listings. A first cancel should only end the block walk and let the rest finish normally. A second cancel should only stop slow careful re-reading of bad areas.

Today doScan installs a plain TOperationReadCancel for the whole scan. Its readCancelRequested returns !goOn from fireProgressEvent. fireProgressEvent returns false once ReadsCancelled() is true, and it forwards a listener's false directly. So any cancel, at any point, stops the preparation reads, the walk, and the analysers' end reads alike. A cancel during mounting or ending then leaves folders unlisted. I want the cancel to depend on the phase, so TRecovery gets a cancelPhase state. The scan as a whole runs as "finishing", and the walks (blockOffsetDetection, runBlockLoop) switch finishing off for their own scope. A first cancel while finishing is taken and held: the walk is skipped or ends. A later cancel, after the listener has said "go on" once, only makes reads go on in bulk. carefulReadsOnly reports this, so ReadsGoOnInBulk keeps progress events from failing. readCancelRequested now returns true also when ReadsCancelled is set, because fireProgressEvent can return true in that case. The walk scope restores finishing when it ends, and it sets held from taken, since the listener probably still answers the cancel that ended the walk.

Edge cases follow from this. A cancel during mounting must skip runBlockLoop and still set scanStoppedAtOfs. The FAT analyser must list a volume in use from its root when the walk stopped inside it. The worker's stopRequested must still stop everything. Tests should pin down that a single cancel still yields complete volume listings. They should also check that a second cancel stops only careful reading, and that the stop request aborts all phases.